When a long operation runs in the GUI, the main window gives no sign in its status area that work is still going on, so the app can look frozen. The main window should show progress for long-running work while it happens.

Right now runGui builds the MainWindowView and hangs its helpers off it: a LevelWindowLink, the spectrum window, the about box, and a connection to windowClosed that marks the dialogs as closing and closes every window. Nothing in that setup reports progress. I want a status-bar progress component attached to the view as part of the same wiring. Its construction has to take the view and probably parent itself to it. Then I can create it with new and drop the pointer, and the window owns it. This matches how installSpectrumWindow and installAboutBox attach helpers without runGui holding onto them.

A stack object like LevelWindowLink would not fit. It would be destroyed when runGui's scope ends, and its lifetime would be tied to that scope instead of to the view. Being owned by the view also means it goes away cleanly when the view is destroyed. The new header must be included here. The component's own file still needs to be written, and I need to check that it hooks into whatever signals report the progress of long work. A test should check that the progress widget becomes visible while work runs, hides when the work is done, and does not leak or crash on shutdown.